The HTTP client file does too much. Besides the one-exchange client, it holds the whole transport-stream relay and the chunked-coding decoder. It also takes a "still serving?" callback in the middle of an exchange. Its body hand-over only works half the time: when the answer fits in the first block, the caller gets null and has to fall back to the borrowed pointer. I want three things. This file should be just the request, the header parse and the body read. A caller should be able to send, decide on its own whether to wait, and then read. Releasing the body should always give an owned heap text whenever there is a body.

Right now `exchange` sends the request and then asks `pfnStillServing`, when one is given. If it says the peer is gone, `exchange` returns "" without reading. So the client knows about a process-level concern that only `forward_to_backend` cares about. The same file also carries `CChunkDecoder`, `_wait_for_room`, `_wait_for_source`, `RELAY_HEADER` and the whole `__relayTransportStream` loop with its splice and poll logic. That code has nothing to do with reading a JSON answer, and it is why the file includes fcntl, poll and sys/stat.

The other problem is ownership. `releaseEntiyBody` hands over `m_pEntiyBody` and clears it, but that pointer is null when the body sits in `m_chDataBuf`. So `forward_to_backend` does two things: it offers whatever comes back with `offerDocBuffer`, and it still parses the borrowed `pEntiyBody` with `json_to_xml`. Callers have to know which of the two buffers the body lives in.

I will split `exchange` in two. `sendRequest` sets the method, path and query, builds the header and sends over the standing connection, or over a new one. `getHttpRespondEntiyBody` stays as the read half. `exchange` becomes just the two called in a row, with no callback. I could have kept the callback and only moved the relay out, but then the client would still decide something that belongs to its caller.

Once the calls are split, `forward_to_backend` can look for the backend process with `is_process_exist(DVR_BACKEND_NAME)` after sending. That check only runs when `bRecheckBackend` is set. If the backend has ended by then, the answer is treated as the empty text. Otherwise it reads and calls `adoptDoc(http.releaseEntiyBody())`. The declaration that used to say `pfnStillServing` now says `bRecheckBackend`, and every caller that passed a callback has to change with it. The request classes need an `adoptDoc`, and those still need a look.

To make release always useful, I will track which text the read returned in a new `m_pBody`. `getHttpRespondEntiyBody` sets it to null on entry, so a failed or early-returning read leaves nothing behind from an earlier call. At the end it stores whichever of `__readChunkedBody` or `__readBodyByLength` produced the body. `releaseEntiyBody` then works in three cases. If `m_pBody` is the heap buffer, it hands that over and clears both pointers, so a large answer is still held once. If it points into the first block, it returns `strdup` of it, and that is null if the copy fails. If there is no body, it returns null. The relay path never comes back, so it does not matter here.

`CChunkDecoder` moves to chunk_decoder.h, which the header now includes. The relay moves to stream_relay.cpp, and `getHttpRespondEntiyBody` still calls `__relayTransportStream`. The poll, fcntl, stat, errno and time includes go, because nothing left in this file uses them.

Tests should pin down four things. A small body in the first block comes back from release as a separate heap copy with the same text. A large body comes back as the very buffer the read returned, and a second release then gives null. A read that fails header parsing makes release give null even if an earlier exchange left a body. And `exchange` still returns what `getHttpRespondEntiyBody` would. The chunk decoder tests should move with the decoder.